Delete on the logger asks its confirmation using the record count read when the logger was connected, and it never looks at whether the archive actually holds those records. The user can therefore wipe readings that exist nowhere else. Before asking, Delete should read the logger's current information and check its records against the archive. A slow or unreachable database must not freeze the window while that check runs.

Today actDelete's lambda first offers unsaved downloads through ResolveUnsaved, when a port is present, and then calls Link->actDeleteExecute directly. That uses the info from the connect and never consults the archive. I want the flow to be asynchronous. DeleteExecute keeps the unsaved-download offer. StartDeleteCheck re-reads the info with DoReadInfo, except when there is no port or no connection, in which case it lets the link report the missing logger itself. On ReadInfo finishing, DeleteInfoRead hands the serial and LogCount to ArchiveSender->CheckDelete, or calls CheckBeforeDelete inline if there is no sender. DeleteChecked then asks the question.

The state between these steps lives in flags in the header. FDeleteInfoWanted filters CommandFinished events. FDeleteCheckWanted drops stale deleteChecked results for other serials and turns the busy cursor off. FDeleteAfterDownload re-enters Delete once a "download first" result is archived, or at once when a successful download was not kept on disk. A failed download just clears the flag. Running the check on the sender's thread also orders it after earlier hand-overs. Tests need a fresh archive per case and must wait with QTRY for the delete question.